The escape handling in parseLine packs each case label and its statements onto a single line. This breaks the formatting style the rest of the project follows and won't survive a formatter pass. It should be laid out consistently, with no change in how lines are parsed.

In parseLine, the switch over the escaped character puts each case onto one line. 'n', 't', '"' and '\\' each push the matching character and break on that same line. The default case returns false there too. Nothing about this is wrong in behaviour. The problem is that the layout doesn't match what the formatter produces. Other files are being reformatted alongside this one, with four-space indentation, rewrapped ternaries and lambdas, and expanded one-line lambdas. So this switch should read the way the tool would emit it, with each label on its own line and the statements indented beneath it.

I'm keeping this purely a whitespace change. I won't reorder the cases, and I won't fold them into a lookup table, even though the repetition suggests one, because that would mix a behaviour change into a formatting pass. Existing tests for escape parsing should pass unchanged. If they're missing, they should pin down that \n, \t, \" and \\ decode and that any other escape is rejected.